Under Wine, the routine that removes found files can still delete the file that a link leads to when the link's name differs from its target's only in letter case. It should remove a file only when its full name matches its folder's name plus its own name exactly, letter case included.

`RemoveFoundFileIn` removes a file only when its full name is its folder's name followed by its own name. This is meant to stop it, under Wine, from removing what a link leads to. Windows names ignore case, so the comparison that does this probably ignores case too. Wine sits on a case-sensitive file system, so a link "Foo" can sit beside its target "foo". Opening "Foo" reaches "foo", and a case-blind check passes, so the target gets deleted. I'll make the check ordinal and case-exact, and update the function's comment to say so, rather than trying to detect links some other way.

The cost is that a name whose case differs from the one on disk now makes the file stay. Names from a listing match, but I need to check every caller of `RemoveFoundFileIn` for names that come from elsewhere. The same goes for `folderName`, which must carry the folder's real case.

Tests should pin down three cases:
- Under Wine, a case-only link leaves its target in place.
- An ordinary listed file is still removed.
- A name with different case leaves the file.